Assigning a global variable from this scope module should not run the script engine. Today one entry point here executes the given macro text, shows any exception, and stores either the run's result or the raw text. That ties variable storage to script execution. Globals set here should be stored as plain text, and any evaluation belongs with the caller.

`setGlobalVariableFromScript` builds a `CScript` runner and execs the macro text. It passes the outcome through the local `valueOf` helper, which follows `kindVariable` results via `getResult()` until it reaches a non-variable and clones it, or makes a `CScriptNullObject` if the chain ends in null. It then stores that with `setOwned`. If exec throws a `CException`, the function calls `e.show()` and falls back to `setText` with the raw macro text, and it does the same when exec returns nothing. This one function is the only reason this file includes `macro/CScript.h`. It makes the variable-scope code depend on the full runner, with its locals, its depth guard on variable rings, and its exception display. That is the wrong direction: the runner should use the scopes, not the reverse.

I am removing the function, its anonymous-namespace `valueOf` helper and the `CScript` include. I am not keeping a slimmer version, because any version that evaluates still needs the runner. `setGlobalVariableText` stays and stores text unchanged. Callers of the removed function, probably its declaration in a header and whoever invoked it, need a look. Each must either call `setGlobalVariableText` or run the script itself before storing the value. Tests should check that a global set through `setGlobalVariableText` reads back as the exact text, including text that looks like a macro, and that nothing in this module still needs the runner.